In the log view, a hex or ASCII digest that is wider than its column is not drawn from the glyphs looked up once per font. It goes the usual, shaping way so that it gets elided. Under a stream, long "Recv:…" hex rows are exactly the ones that keep arriving, so every repaint shapes them again. I want such texts drawn the fast way too, already elided on the right, with the same ink the item views would show. Cells in other elide modes keep their current behaviour.

Today `Latin1Glyphs::layout` maps each character of the first 256 to its cached glyph and advance and returns the full run and its width. The header says a text wider than its cell is drawn the usual way, so the run only helps when everything fits. Long digests therefore fall back to layout and eliding on every repaint. `layout` knows the advances, so it can cut the text itself if it is given the room. It should stop as soon as the running width passes `room`. Then it keeps the longest beginning narrower than the room minus the ellipsis advance, and appends the ellipsis glyph. That mirrors `QFontMetrics::elidedText`, which the views use. I look up U+2026 once in the constructor through the raw font, keeping it only when it maps to a single non-zero glyph with an advance.

There are several edge cases. A character beyond U+00FF or with glyph 0 still returns false, so shaping can fall back to another font. A one-character text that is too wide, or a too-wide text in a font with no ellipsis, also returns false, because I would rather not guess how eliding treats those. When even the ellipsis does not fit, the run is empty with width zero, meaning nothing is drawn. In `paint`, only `Qt::ElideRight` passes the text rect's width. Other modes pass infinity, so they never elide here and too-wide texts take the usual path as before.

The test should compare the ink with the painter drawing `elidedText` into the same text rect, with `textElideMode` set to ElideRight. It needs a long hex line in a 400-pixel cell, the same line squeezed into a narrower cell, and a Latin-1 accented text in a narrow cell.